When one thread of a process waits inside the data-file driver for another station, it sleeps while still holding the driver's process-wide critical section. Examples are a contested header byte, a foreign lock, or a key or data file that another station is still creating. Every other thread of the process is shut out for the whole wait, and that other thread may be the very one being waited for, for instance one holding an open transaction. The result is stalls or outright deadlock. Waits in the driver should let the process's other threads keep running their file operations.

Today Dispatch takes DriverMutex, a recursive mutex, with a lock_guard. OperationGroup holds it through a unique_lock member. The retry loops then call std::this_thread::sleep_for while still inside it. These include TakeHeaderByteRound, TakeHeaderByteWaiting, HonourForeignLock and the key-creation polls in OpenKeyFile and OpenFile. Because the mutex is recursive and a thread may be nested several levels deep (a group plus a Dispatch inside it), a sleeping thread can hold it more than once. Nobody else in the process gets in until the sleep loop gives up. This matters more now that RefreshHeader is also going to wait on another station's or thread's transaction log. The owner of that log may be a sibling thread that needs the driver to commit.

I want every such wait to go through one helper, PauseOutsideDriver. It releases the mutex as many times as this thread holds it, sleeps, and then reacquires it the same number of times. A recursive_mutex can't report its own count, so I track the depth in a thread_local counter. I bump and drop it through LockDriver and UnlockDriver. Dispatch uses a small RAII DriverLock built on them. OperationGroup calls them directly in its constructor and destructor, and its unique_lock member goes away in the header. The simpler option of unlocking once before the sleep would leave nested holders still blocking everyone. Dropping the lock only at Dispatch level would miss waits made inside operation groups.

Giving the lock up in the middle of an operation is acceptable because a FILE's state only changes on its own thread, so what the waiting operation knows of its FILE stays valid. Knowledge of the files on disk does not stay valid, and the callers already re-read after each pause. A thread that holds the lock zero times simply sleeps. Tests should pin down that a second thread can complete operations while the first is stuck in a header-byte or log wait, including when the waiter is nested inside an OperationGroup, and that the lock depth is back to where it was after the pause.